Several test expectations in this file, and in sibling test files, spell game vocabulary, object and place numbers as bare integers. Examples are the word erased from the narrows exit map and the argument given with the stock replies 2904 and 1870. A reader cannot tell that 897 means the passage word or 1080 the inscription. Nothing warns anyone when a numbering is reshuffled, and the literals go stale silently. The expectations should name those entities by their symbolic identifiers, so the tests say what they mean and still compare the same values.

The tests in this file check what the game says and where the player ends up after a typed line. Most rows already use symbolic names like WORD_OUT, PLACE_TILTED_JUNCTION or OBJ_COFFER. A handful still carry raw numbers. In ExitsThatChange the narrows exit map has 749 and 261 erased from it. The "no such way" reply 2904 is checked with argument 897 in the tilted junction, clinging chamber and writing junction rows. The reading reply 1870 at five ways is checked with argument 1080. These are arguments or map keys that stand for vocabulary entries. They are not message numbers.

From the surrounding rows, 897 is the passage word: the writing junction row literally types WORD_GO, WORD_PASSAGE and expects it echoed back. 1080 is probably WORD_INSCRIPTION, since the very next row takes WORD_INSCRIPTION. 749 is the key for the southward exit, so WORD_SOUTH. The constants already exist, because other rows here use them. The sibling suites for the tangle, bridge, warren, ways, gallery and chests have the same habit. There 897 and 1080 recur, along with 24 for the booth, 163 for the hourglass, 303 for the near bridgehead, 433 for the far gulf edge and 798 for the read verb. They should get the same treatment so the whole suite reads one way.

I'll replace only what I can tie to an existing name, and swap in the constant that should carry the same integer. That keeps every assertion comparing identical values. An alternative would be to introduce local aliases or comments in each test. But the project's own identifiers are the obvious source of truth, and comments would rot the same way the numbers do. I am not touching the message numbers 2904, 1870, 1345, 2916 and the like. Those are text ids, and the rows treat them consistently as numbers elsewhere. Turning them into names is a separate, larger job. Likewise 261 in the narrows erase stays numeric for now. I don't have a confident name for it, and guessing wrong would change the test's meaning.

The one real risk is a constant whose value differs from the literal it replaces. In that case the test changes meaning, and it could even still pass by coincidence if both values give the same result. So for each substitution I need to confirm the constant's value in the vocabulary headers rather than trusting the context. WORD_SOUTH against 749 is the least obvious case. WORD_READ against 798 in the hourglass row is another, since the argument to reply 3356 being the verb is only an inference from the row's shape. OBJ_HOURGLASS against 163 and PLACE_FAR_GULF_EDGE against 433 need the same check, because SAY_DETAIL takes an object or place id there.

Some rows get longer with the name in place. The hourglass look expectation is one of these, and may need rewrapping to stay within the line width the suite uses. The conditional in the bridge toll test, which compares `here` to the near bridgehead, reads better with PLACE_NEAR_BRIDGEHEAD and still chooses the same branch.

No new test is needed. The existing suites are the check. After the edit, every affected test should produce exactly the same pass or fail result as before. That only holds if each name resolves to the integer it replaced. A quick compile-time sanity pass over the mapped constants, or simply a full run of these suites before and after, pins that down.